A token whose card has never been formatted, or whose image is refused, should read as an empty token rather than failing every call with the "not connected" code. File operations should report "no such file" and creating a file should be refused. Free space should be zero, the header all zeros, and none of these calls should talk to the card. Profile A personalisation should keep the area A record in the image only and leave the card's area A zero. Written certificate blocks should be read back from cache. Block loads should cost fewer card reads. The tests should pin all of this down.

Today, when Connect returns 16 for an unformatted card or a missing root, the file layer keeps answering 16 to later calls. The tests for that case and for refused corrupt cards both expect FileSelect(1, 0xF001, 0) to give 16. TokenImageGeometry is null, yet every caller above the file layer has to treat 16 as a failure. That means a blank token from the factory cannot even be listed as empty. The slot table tests I am writing alongside expect a blank token to connect, report a zero header, no containers and no objects, and refuse a label with 21. So the file layer has to behave like an empty file system when no image is formatted.

I will make that explicit in the unformatted-image test. FileSelect, FileDelete, FileReadBinary and FileWriteBinary should answer 21, which is probably the "file not found" code. FileCreate should answer 20, probably "no room" or "cannot create", since there is nowhere to put a file. TokenGetFreeSpace should succeed and report 0, and I pre-fill the output with 7 so a call that leaves it untouched shows up. TokenReadHeader should succeed and zero a buffer I pre-fill with 0x55. The card log must stay empty across all of these, because nothing here has anything to ask the card. Connect keeps returning 16 once the root file is erased, so connect itself is unchanged. CorruptCardsAreRefused gets the same switch from 16 to 21 for FileSelect.

For block loading, the point is one card read per miss. A load should read a run of up to three blocks (255 / 64) starting at the requested block, shortened from its end past blocks already loaded, and it should stop at the end of the public area. I deliberately do not split the run around a loaded block in the middle. Re-reading a block that is already cached costs far less than a second command, and the cache holds the same bytes the card does. The test drives the edges through the loaded bitmap. Asking for a block that is already loaded must send no command. For block 39, with 40 and 41 loaded and 42 not, the read must shrink to 39 alone at 64 bytes. For block 40, with 41 loaded, the read must be the full 192 bytes at file_public + 40·64, and afterwards 40 to 42 are marked loaded and equal the card's file. Block 223 must read only 64 bytes. I take offset and length from the last long-form 0xB0 command with extended Le.

Profile A personalisation currently writes area A (6A 80, the first 105 header bytes, SHA-1, 00) to the card, and the comparison with the card's own layout skips that field. I want the record only in the image, at section offset 8 + 225, with the card's area A left zero. That lets "area A" join the field-by-field comparison against profiles B and C. The image's copy is checked for the 6A 80 prefix, the header copy, and a non-zero hash.

For certificate blocks, every written block, including the partial last one, should land in the cache. Reading back all 513 bytes must then issue no 0xB0 instruction and return exactly what was written. The existing second-process check still follows.

Other code still needs a look. The slot layer's label, object-list and free-object paths have to map these codes, and the card-side layout must stop expecting area A.